When the X-driven tests are killed or crash partway through, the processes they started keep running: the program under test, the second or other instances the focus and command-line tests start, and the busy-loop shells. They linger on the machine, hold windows on the X server and eat CPU, and that can upset later runs. Every process a test starts should end when the test program ends, however it ends, including a kill.

Today the test file starts QProcess instances directly in several tests. There is the "other" instance and the second start in ASecondStartLeavesTheFocusWhereItWas, the start lambda in TheProgramComesForwardWhenStartedAgain…, and the program in OptionLikeNamesOnTheCommandLineAreListedAndEncrypted. Elsewhere, ProgramUnderX and BusyLoops start children too. Their destructors may clean up on a normal exit, but a SIGKILL or a crash skips the destructors, and the children are left as orphans. Busy loops that run "while :; do :; done" are the worst case.

My fix is a shared helper in the test support code that takes a QProcess. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills the child when the parent dies. There is a race: if the test dies before prctl runs, the child has already been reparented. So after setting the flag, the helper compares getppid() with the test's pid, captured before the fork, and calls _exit(1) if they differ. I prefer this to tracking children or using process groups, because it covers kills the test cannot catch. The helper must be called before start(), and each test here has to call it on every QProcess it builds, including the ones inside lambdas. One caveat is that PDEATHSIG fires when the parent *thread* exits, but these tests start their processes from the main thread, so that does not matter here.